Reading utterance lines gets slow on transcripts with many bracketed codes. Inside a code, every byte that the plain-run skip stops at goes onto the entry one character at a time, and a single `inCode` flag is threaded through the whole loop. That makes the hot path costly and hard to follow. Codes should be read faster. The entries, their case, the time text and comment tracking must come out exactly as they do now, and so must the limit on entries per utterance.

Right now `readUtteranceLine` keeps two flags, `inCode` and `inComment`. On each pass it skips a plain run with `pastPlain` and, if a code is open, appends that run to the entry. Then it looks at the byte it stopped on. A `[` begins an entry, checks `kMaxUtteranceEntries` and sets `inCode`. A `]` appends the bracket, lower-cases the last entry from its start and clears `inCode`. While `inCode` holds, the stopping byte itself, including `[`, braces and anything else, goes on through `appendToEntry(ch)`. Time characters are collected only when a comment is open and no code is.

The cost comes from how the code's contents are read. They are taken piecewise, one run and then one byte, and every pass goes through the full set of flag checks. Codes are where most of the entry text is, so this is the hot spot. The closing step then lower-cases the entry through indexed access on `entryChars_`.

I'll move code reading into its own routine, called at the `[`. It begins the entry and checks the limit, just as now. It then scans forward from after the bracket until it reaches `[`, `]`, a byte whose kind is `kLineEnd`, or the terminating NUL at `end`, and appends that whole span with a single append. Braces still switch `inComment` during the scan, because a comment can open or close inside a code and must carry over to the line's later bytes. If the span ends at `]`, I add the bracket, set the entry end and lower-case from the entry's start. Otherwise the code stays open and keeps its letters. In that case I return one byte before the stopper, so the caller's `++at` lands back on the `[` or the line end and handles it as before. `inCode` goes away entirely.

A `]` with no code open on this line still closes the previous entry, starting one if the utterance has none yet. I'll pull that into its own helper, and put the lower-casing into another that works through `data()`. The declarations go in the header next to `readUtteranceLine`.

There are a few edge cases. One is a code that runs to the very end of the buffer, where the scan relies on the NUL at `end`. Another is an open code followed by a new `[`, which must start a fresh entry. I still need to confirm that the scan's stopping set agrees with `endsLine`, so that the caller's next check sees the same line end.

Tests should pin down several things: a closed code is lower-cased, `[` included; an unclosed code at the line end keeps its case; `[A [B]` gives two entries with only the second lower-cased; a brace opened inside a code makes time characters after the `]` go to the time text, while time characters inside the code do not; a stray `]` works both with and without a prior entry; and the per-utterance entry limit still fires.